When files are dropped, inserted or pasted while a box, a dialog or the progress window holds the main window disabled, the main window ends up enabled again, or the files are taken in anyway. The window should refuse files then and stay disabled afterwards, so the modal state is not broken.

SetBusy(true) sets the hourglass and disables the window. SetBusy(false) always calls SetEnabled(true). OnInsertFiles does its own disable and enable the same way. Its only guard is WorkRunning(), and mnuPasteClick uses the same guard. So if the window was already disabled by something else, such as a modal box, a dialog or the progress window, this cycle re-enables it under that owner. My fix has SetBusy(true) record Enabled() in a new member, busyFoundEnabled_, and has SetBusy(false) restore that value. I prefer this to checking for each specific owner, because it also covers cases that are not listed. A counter would be heavier, and nesting probably does not happen here. I will keep the header comment for SetBusy in step with the new behaviour.

OnInsertFiles and paste should also refuse outright when the window takes no files in, using TakesFilesIn(Handle()) in place of WorkRunning(). OnInsertFiles calls ProcessMessages, so I check again after it and reset the cursor before leaving. Then OnInsertFiles uses SetBusy in place of its own enable and disable. Tests should pin down three things: a disabled window stays disabled after SetBusy(true) followed by SetBusy(false); an insert-files message that arrives under a modal box is refused; and paste is refused in the same case.